When a --port path given on the command line is too long to fit in a port row's path field, the program starts anyway and quietly leaves that path out of the port list. The user then ends up using some other port than the one they asked for and gets no warning. A path like that should be refused up front, the way a bad argument is, with a clear message giving its length and the limit.

Right now main copies every --port value into environment.extraPorts without checking it. Later, EnumeratePorts drops any path that fails Fits(path, PortEntry{}.path), because a cut-off path would open some other file. That drop is silent, so the window comes up and the requested port just isn't there. I want the same length rule applied at the command line, so I'll move it into a named predicate, PortPathFits, declared next to PortSources. EnumeratePorts will call it too, which keeps both places on one definition. If I had main compare against kPortPathSize by hand, the two checks could drift apart.

In main, a path that fails the check gets a message on stderr with its byte count and the maximum, kPortPathSize - 1. That leaves a byte for the terminator. Then main returns 2, which I take to be how bad arguments end the program, though that is worth confirming. The size is measured on the toStdString bytes, because that is what gets stored. Paths that pass are moved into the vector. The filter in EnumeratePorts stays, since PortSources can probably be filled in other ways. A test should pin the boundary: kPortPathSize - 1 bytes fits, and kPortPathSize does not. I'll also reword the Windows log-path comment while I'm in this file.